When the write dialog opens for a label, it pre-fills the value rounded to six significant digits. A large integer such as 1234567 appears in exponent form, and pressing OK unchanged writes a different value. The dialog should start from the exact value that was read, so an unchanged confirmation writes it back as it was.

Today the write request takes the value cell's displayed text, which the cell shows to six digits. DialogWriteLabel::setLabel then formats it again with QString::number(value, 'g', 6). Both steps lose precision. The main window should pass the whole polled value, which the cell probably keeps in Qt::UserRole, and fall back to parsing the text only when there is none. The dialog needs a formatter that depends on the type. Integer labels holding a whole finite value get plain digits with no exponent. Otherwise I try precisions from 6 upward and keep the shortest text that reads back equal. For Float the comparison is at float width, so 1.1f shows as "1.1" rather than its double expansion. If nothing under 17 matches, I use 17.

I could have simply raised the precision to 17 everywhere. That would show noise like 1.1000000238 for floats and 0.10000000000000001 for doubles, so I'm not doing that. In the logic test, each case should round-trip: parsing the text and recording it must match recording the original value. The cases are a negative short, an Int32 past six digits, UInt64 2^63, a float, 0.1 and a third. The window test checks that the dialog shows "1234567" and that OK writes back exactly that.